Opening a large table or running a big query on the server builds the entire result in memory before any of it is sent. Replies should go to the client in frames as rows are read. The whole reply must still stay within the size a client accepts, and a dropped connection should be noticed.

Today SqliteStorage::readTable and select each return a Result<protocol::Packet>. All the columns, rows and rids are gathered first. Session::handle then hands that packet to encodePacketFrame as one frame. Server memory therefore grows with the result, and nothing reaches the client until the last row is read. I want storage to push each value into a RowSink as it steps the statement, and to return only a Status. The caller then decides where the rows go. The session wraps its send function in a sink that writes frames a batch at a time. Callers that really want a Packet, such as the account upsert, use a sink that collects one.

Changing the return type in SqliteStorage and the Storage interface is the core of it. Every other caller of readTable and select needs a look, probably including tests with fake storage. The sink's endRow can fail when the reply grows past its byte limit or when sending fails. The storage loop must stop as soon as that Status is an error and return it. An error can arrive after earlier frames are already out, so the session's error reply becomes the last frame and the client drops what came before. Tests should check that the batched frames match the map form, with columns only in the first frame and a "more" flag. They should also cover the size refusal and a send that fails midway.